Each line record in the editor's line list takes 24 bytes, and files can have millions of lines, so the record's size adds up to a real share of memory on big files. I want each record cut to 16 bytes, enforced at compile time. Nothing visible may change. Text, ranges of any width (including 64-bit values), attached objects, per-line breaks in mixed-break files, tab detection, expanded lengths and saving must behave as before. Input the new layout cannot address, such as overlong lines or text that is too large, must be refused cleanly before anything changes.

Today TRidEderStringRec holds a full text pointer, a 32-bit length, the cached expanded length, a 32-bit range and three bytes (FFlags, FBreak, FStorage). The static_assert allows up to 24 bytes. The pointer costs 8 of them and is what pushes the record past 16. Loaded lines point into one of several blocks kept in FBlocks. Edited lines own a heap copy flagged by lsOwnText. An object, or a range that does not fit in 32 bits, moves to FExtras, and FRange then holds the extra's index.

To fit 16 bytes I replace the pointer with a 32-bit FStart offset. An offset needs a single base, so FBlocks becomes one FBlock. I still need to check that every load path only ever needs one block at a time rather than adding more. With a single block, the whole loaded text has to fit in 32 bits. RefuseOverlongLines therefore refuses a text over UINT32_MAX bytes before anything changes. The length drops to 31 bits next to a FHasExtra bit, and SetLineText refuses any line over INT32_MAX through a new check. The range shrinks to 28 bits so that FBreak, FHasTabs and FOwnText fit in the same word. FBreak gets 2 bits, which should hold the lbs values, though I should confirm. Any range outside -2^27 to 2^27 - 1 goes to the extra. The three tab flags collapse: an FExpandedLength of -1 already means "unknown", so one FHasTabs bit is enough once the length is measured.

The alternative the code suggests is to keep FText and squeeze the other fields. That cannot reach 16 bytes, because pointer plus length already take 12 and the range and cached length need more than the remaining 4. A line that owns its text, has an object, or has a wide range is rare. So it keeps its text address in TLineExtra, and FStart then indexes the extra instead of the block. This reuses the existing extras and free-slot machinery. Those indexes become uint32_t to match FStart.

The edge cases need care. An empty line with no extra just sets FLength to 0 and needs no allocation. ViewOf returns an empty view for length 0, so it never touches FBlock or the extra's text, which may be null. When a loaded line first gains an extra because of an object or wide range, ExtraOf must capture the line's current block address through ViewOf before overwriting FStart. FOwnText stays false in that case, so FreeOwnText never deletes block memory. SetLineText still fills the new buffer before freeing the old one, because the view may be of the same line. An empty text written to a line that has an extra must clear the owned buffer and leave FText null.

Everything that read r.FText, View(), FFlags or FStorage has to go through ViewOf and the new bits. That includes the loader, FreeRecord, FreeAll, the tab and expanded-length caching, and GetRange/PutRange, which must pick the inline field or the extra using the FitsRecord test. SetLineText and FreeOwnText stop being static because they now need FExtras and FBlock. The default member initializers on bitfields require C++20.

The randomized model test should grow to cover what the new layout risks. It should load a file with mixed breaks and check GetLineBreak for each line. It should use ranges exactly at the 28-bit edges and just past them, plus INT32 extremes, 2^40 and INTPTR_MIN, including on lines never edited so that the extra points into the block. It should write empty texts, check HasTabs and the expanded length against a plain computation, and finally compare SaveToBytes with the model's bytes.